During a log replay, Stop gives no sign that it was heard. The status line keeps showing the file being processed, and nothing says the run will end after the file in hand or that the window will then close. The run report also cannot tell whether a replay finished or was cut short by Stop. Both are needed so users trust Stop and the report says what really happened.

ReplayLog and ReplaySourceLine write CurrentMessage.Caption directly with ProcessingText(path or source). That bypasses the host's SetStatus, which now remembers the handler's text and, through ShowStatus, adds the "stopping after this file" note once Stop or the close box was pressed. A direct write wipes that note on the next line of the loop, so the replay has to go through SetStatus like the other handlers. The replay loop also sets stopped_ itself when Stop interrupts it before the last line. RunFiles now owns stopped_ for the whole run and needs to know, per file, whether the replay ended early so it can mark that file's report line as stopped. So the loop should set replay_cut_short_ instead. RunFiles clears that flag before each file and turns it into stopped_ as well.

Edge cases: Stop pressed on the final line must not count as cut short, because the condition is still line < script.Count(). Tests should check that the status caption keeps its stop note while lines are replayed, that a replay stopped mid-file gives a stopped file line and a stopped run, and that a replay stopped on its last line is reported as done.